The multi-selection list window is awkward to use. Its "select all / select none" controls are radio buttons, which read like a mode rather than an action. They are also pinned at fixed pixel offsets, so the Cancel button has to be repositioned by hand on every resize. The window never says how many rows are ticked, and keyboard use is poor: the tab order is unclear, there is no find, and focus is lost after a run. The user wants plain select-all and select-none buttons, a live ticked count, sensible focus order and find, and focus restored after a run.

Today the selection bar builds its buttons with absolute geometry, so the `barButton` helper takes a left offset. The select-all/none pair are `m_rdoNoSel` and `m_rdoSelAll` radio buttons. Because the layout is absolute, `resizeEvent` calls `placeCancelButton` to push `m_btnCancel` to the right edge. I want the bar laid out by a layout instead. Then the override and that helper both go away, and `barButton` takes a width and adds itself to the parent's layout. The radios become two ordinary, non-checkable push buttons, `m_btnSelAll` and `m_btnSelNone`, next to an `m_lblSelCount` label. Keeping radios would leave a checked state hanging after the user ticks rows by hand, which is misleading.

The count must follow every tick change, not only the two buttons. So I refresh it via `showTickedCount` from the model's `dataChanged`, and only when `isMultiSelection()`. `resizeEvent` is replaced by an `eventFilter` override, installed on the grid's table, which probably handles keys there. `orderFocus` sets the tab chain and reruns whenever the query panel rebuilds its controls, because restoring defaults recreates them. A `QPointer` in `m_focusBeforeRun` remembers the focused widget so it can be restored after a run; the pointer clears itself if that widget is deleted meanwhile. The new `m_btnFind` toolbar button needs `nameField`, the first shown column other than the ticks and the id, to decide what to search.

Tests should pin down the new object names. They should check that Cancel's right edge sits 8 pixels inside the window and that select-all is not checkable. Select-all then select-none must tick and untick every row. In a single-selection list the new buttons and the count must stay hidden.